When the 3GP converter is started on a port that is already receiving a streamed MP4/3GP through a 3GPP play port of the same number, and it starts partway through the media data, the converter cannot read the samples. That is because the stream names them by their place in a header that went by before the start. The converter should produce a file holding the pictures from the first key frame pushed after the start, as live recording already does for streamed MP4.

Today conv_start either switches the file of a converter that is already running, or calls StreamRemuxer::Start with only the port, the file name and RecordContainer::k3gp. It passes no lead-in, so a converter joining a streamed 3GP in its media data has no header or sample table to interpret what follows. MediaPort::StartRecord already solves the same problem by reading the port's stream_head_ through LeadInAt(total()). The converter lives in a different backend, though, and cannot reach a MediaPort by port number. So I'll make open streams discoverable: OpenStream feeds the initial block into stream_head_ and publishes the port in a live-stream registry, and Close withdraws it when there is a buffer. A public MediaPort::LeadInForJoining takes push_mutex_ and reuses the same locked helper that StartRecord now calls, so the two paths stay identical.

In conv_start, FindLiveStream(port) may return null when there is no play port, and then an empty StreamLeadIn keeps the current behaviour. Whether the file is streamed or indexed is left to the lead-in being empty. Tests should open a 3GPP play port, push part of a clip, start the converter, push the rest, and compare against the pictures from the first key frame at or after the join. The ffprobe parsing gets factored into PicturesFromKeyFrameAfter so the MP4 test can share it.